The benchmarks only time text scanning under the default colour-code rules. Game rule sets, such as Unvanquished's with hex colours, a reset code and drawn stray carets, make a caret look ahead and may be slower. We want a benchmark that times the same scan under one game's rules, so that regressions on that path show up.

The benchmark file already has ScanText. It builds a MixedText of the given length, runs ScanCodedText over it with a callback that sums each character and the red part of its colour, and reports bytes processed. It uses only the default rules, so the lookahead paths never run. Those are the hex colour parsing in CodeTokenizer::HexColourAt, the start-colour reset in ColourOf and carets that draw themselves. Rendering and measuring now take a CodeRules, so each per-game path costs whatever that scan costs.

I add a sibling, ScanTextUnderGameRules, built the same way (same text, same callback, same Arg(1000), same bytes reported), so the two numbers compare directly. It passes the rules from FindGameProfile("unvanquished"), which needs the GameProfiles header. I pick Unvanquished because the comment says its rules cover hex colours, a reset code and drawn stray carets. I fetch the rules once, outside the loop, so the lookup is not timed. I don't check the pointer for null, so this assumes the profile exists. A benchmark is not a test, and the rendering test covers correctness.